Unpacking an exchange package treats any failure as a damaged package and deletes it. That includes running short of disk space, where the check demands a fixed 64 MB left over even for a package of a few hundred kilobytes. A full disk can therefore destroy a received package. Worse, it can destroy the package left in the orders folder by a failed upload, which holds the only copy of those orders. Packages that fail because of the disk should stay for the next attempt, with a message saying how much room they need. A damaged outgoing package should be kept aside, not deleted.

Today `UnzipFile` returns nothing, and every `ExchangeError` leads to the same outcome. That covers a package that will not open, a hostile entry, a file that cannot be created, and the space check in `planEntries`. Each one produces "Ошибка при распаковке " plus the path, and the package is deleted. The space check refuses when free space minus the entries' total falls below `freeSpaceMargin`, which defaults to 64 MB. So a tight disk fails small packages too, and then throws them away. `CountPreparedFiles` also calls `unpackFolder` on the orders folder. There the package is probably what a failed upload left behind, so deleting it loses orders outright.

I want to separate faults of the disk from faults of the package. I'll derive a `DiskTrouble` from `ExchangeError` and throw it for lack of room and for write failures. `extractEntry` will write through `files::AtomicFile` in place of `QSaveFile`, and its write errors will map to this case. `UnzipFile` catches `DiskTrouble` separately and keeps the package. Its message states the needed and free room in MB, formatted with the program locale.

The needed room becomes the entries' total plus a margin in proportion to it. The margin is `roomMarginShare`, a share of the total with 0.1 as the default, but never less than `roomMarginFloor`, 1 MB by default. Each file is written whole beside the one it replaces, so some slack is needed, but it should scale with the package. A free figure of -1, meaning the disk cannot be read, does not block extraction, as before when the storage info was invalid. Tests cannot shrink a real disk, so `UnzipLimits` gets an optional `bytesAvailable` callback that falls back to `QStorageInfo`.

Damaged packages still need a decision, and that depends on where they came from. A new origin parameter covers this. A received package keeps today's behaviour and is deleted. An outgoing package is renamed to a name marking it damaged, which no exchange loop picks up, and `CountPreparedFiles` passes the outgoing origin. `UnzipFile` returns whether it unpacked. `unpackFolder` then has to visit each package once instead of looping until none remain, because a kept package would otherwise spin forever.

The existing tests drop the "no room" hostile case and the margin argument to `tight`. The new test should cover both origins. With 50 MB free, a 400 KB entry unpacks. With 300 KB or nothing free, the package stays byte for byte the same and the message gives the room needed.